When a transfer ends early, the easy handle stays attached to the multi handle. This happens when a wait hook throws or when any error is raised after the handle is added. The next request on that handle then fails, or it inherits a half-finished transfer. However a transfer ends, the handle should come out of the multi handle so it can be reused. An unfinished transfer's connection should be closed.

Right now RunTransfer calls curl_multi_add_handle and then loops, driving the transfer and waiting up to `limit` each time. It calls curl_multi_remove_handle only at the very end, after reading CURLINFO_NUM_CONNECTS into the outcome. Any exception thrown inside the loop skips that removal. That covers Raise on a stage failure, a timeout, and a wait hook throwing. The easy handle is left registered in the multi, so the next curl_multi_add_handle on it probably fails with an "already added" error, and the connection stays open.

A try/catch that removes and rethrows would work, but the function has several exit paths, so I'd rather tie the removal to scope. I'll add a small non-copyable RAII holder, TransferInMulti, that calls curl_multi_remove_handle in its destructor. I construct it only after the add succeeds, so a failed add never triggers a remove. On the normal path the destructor runs after NUM_CONNECTS has been read, so reusedConnection still reflects the finished transfer. The trailing explicit remove goes away, and the comment about closing unfinished connections moves onto the class. A test should make a wait hook throw partway through a transfer, then run a second request on the same easy and multi handles and expect it to succeed. It should also confirm that a normal run still reports connection reuse correctly.